When the system asks the program to end while a delivery archive is being generated, the request is only checked before packing and just before the final close. If it comes while the archive is being written, the packing runs to completion and the copy can still reach the destination or the desktop. The packing and the copy should be stoppable while the delivery is being written. A stopped delivery should leave no archive in the temp folder, at the destination or on the desktop. A copy that has already begun should finish.

Today TZipador::CloseArchive is void and ZipArchive::Close simply writes everything. FecharArquivoZIP closes and then copies whenever asked. The controller reads objcomuns::EndRequested once before calling FecharArquivoZIP and passes that into the copy flag. Writing a large delivery can take a while, and an end request during that window goes unnoticed. The packing finishes, and the copy still goes ahead if the request comes after that check. The archive module itself has to notice the request.

I'll give ZipadorEnvironment a std::function<bool()> for "delivery stopped", defaulting to objcomuns::EndRequested, so tests can inject their own. TZipador remembers whether the open archive came from AbrirArquivoZIPAnalise and hands the callback to ZipArchive through SetInterruption. ZipArchive::Close then becomes [[nodiscard]] bool and returns false when the interruption stopped the writing. In that case nothing is left at the path, not even an older file of that name. FecharArquivoZIP returns an empty result when the close was stopped. Just before the copy it asks once more, and if stopped it removes the finished temp archive and returns. AbrirArquivoZIP resets the delivery flag, so the working archive never asks and a re-pack is always finished. SenhaOK ignores the result.

The controller then re-checks EndRequested after closing and shows no box. The existing test gains a second pass where the injected callback requests the end and returns true. Both passes must leave no boxes, an empty destination folder, no archive on the desktop, and PodeFechar true.